Several setup tests repeat the same steps by hand. Each one builds a kit message with "{Mail}" filled in, or cuts the uninstaller line out of the kit's [FilesInst]. The copies can drift apart. The tests should share one helper for each, declared with the other setup-window helpers.

Right now each test builds its notice inline by calling Replaced(KitMessage(kit.MessagesFile(), n), "{Mail}", "support@veridane.example"). The notice is message 11 in the folder-name and exit-code tests and message 14 in the update tests. One file even has its own local ClosingNotice wrapper. The DottedFolderName and NotPlainFolderName tests also each rebuild the "9=overwrite \"Uninstall.exe\" ..." line from kit.FolderName(). Each reads the ini, asserts the line is there, and writes it back without that line.

I'll declare KitNotice(kit, number) and DropUninstallerLine(kit) next to AcceptAndPressNext and define them beside it. The drop helper can't use ASSERT inside a non-void helper, so it returns false when the line is missing, and callers wrap it in ASSERT_TRUE. That keeps the same failure point as before. It leaves the ini untouched when the line is absent. The local ClosingNotice goes away. No new test is needed, because the existing assertions on box text and on the log line still pin down that behaviour is unchanged.